The open and save file dialogs and the "save the changes?" question open over whichever window happens to be active, not over the window whose command asked for them. When they close, the keyboard focus does not go back where it was. They should open centred over their command's window and return focus afterwards, as the file-failure message already does.

Today showOpenDialog, showSaveDialog and askSaveChanges take no window. Each builds its QFileDialog or QMessageBox on QApplication::activeWindow(). In fin_3d that means leggiSezioneDisegno and PushButton2_Action can open their dialogs over some other window when fin_3d is not the active one. showFileFailure already takes an over widget, so I give all three functions a leading QWidget* over in the same style. I resolve it to over->window(), and fall back to the active window when it is null. Here PushButton2_Action passes this. leggiSezioneDisegno is a free function, so it passes &fin_3d::instance(). I run each exec through a helper that gives the focus back to the parent's window afterwards.

Every caller has to change with the signatures. The file-menu code probably passes finestraDelComando(), and the existing dialog test passes nullptr. The open, save and saveChanges handlers gain an over argument, so tests can check which window a dialog opens over. A test should check that fin_3d's buttons pass fin_3d itself, and that nullptr falls back to the active window.